Copying a large office into a private temporary folder has three problems. A long copy shows nothing but the busy cursor, so the user cannot tell whether it is making progress. When the disk fills up, the error is a bare "write error" that names neither the file nor how much room was needed. And when a run is killed, its temporary folder stays behind with a full copy of the office, which can be gigabytes, and nothing ever removes it. Copies should report how far they have got. A full disk should be named clearly, with the file and the size. At start, the folders left by dead runs should be cleaned up, while folders of live runs and anyone else's folders are left alone.

Today CopyFileByStreams reserves the destination's size and ignores the result. It then copies in the kernel with CopyBlocksInKernel, or falls back to CopyStreamBlocks. Both loops already stop every PaintEveryBlocks blocks to run DispatchPaintMessages. Those paint points are the natural place to report progress, so I am giving both functions a TCopyProgress callback that takes Done and Total. They call it just before the pump, and CopyFileByStreams passes it through. The parameter defaults to nullptr, so existing callers keep compiling. In CopyStreamBlocks, Done is result - Count. In the kernel loop it is done, against the original Count. The callback fires only at paint points, so a caller must not expect a final call at exactly Total.

For a full disk, the kernel path currently throws EWriteError(SWriteError) for any failure except ERROR_NOT_SUPPORTED on the first chunk. I will split out ERROR_DISK_FULL and build the message with DiskFullText, using Dest.Path() and the bytes still missing, Count - done. Every other failure gets the path appended. The stream path gets the same treatment through a WriteFailureText hook on TStream, which THandleStream overrides. The early check matters most: if the Reserve call returns ERROR_DISK_FULL, I throw before a single byte is written. The existing catch block still deletes the partial destination. Any other Reserve failure stays ignored, as today, because some file systems probably cannot preallocate at all.

Abandoned folders are the larger piece. CreatePrivateTempDir only makes a 0700 folder, so a later start has no way to tell whether its owner is still alive. I will put an "owner.lock" file in each folder, lock its first byte exclusively, write the pid for anyone inspecting it by hand, and keep the os::File open in a process-wide map guarded by a mutex. The lock vanishes with the process, which is exactly the signal wanted. A pid check alone could be fooled by pid reuse. The file is created as "owner.lock.new" and renamed only after the lock is taken, so a start that scans at that moment never sees an unlocked owner file. If opening or locking fails, the folder is still returned, just without an owner file. That leaves it untouched by cleanup, which errs on the safe side. ReleasePrivateTempDir erases the map entry so the caller can then delete the folder.

RemoveAbandonedTempDirs walks the temporary folder. It skips symlinks and non-directories, takes only names starting with Prefix, and deletes a folder only if it has an owner file that OwnerLives reports as unheld. Folders without an owner file, possibly made by some other program with the same prefix, stay. OwnerLives opens the file DenyNone and asks IsLockedByOther for a shared lock on byte 0. If the open fails, the function answers "not alive", so that case still needs a look.

One caveat is that a process's own locks probably do not show as held by another. Also, with record locks, closing any descriptor to the file may drop this process's lock. The cleanup therefore has to run at start, before this run creates folders of its own. The startup code calls it right after taking the instance lock, which also keeps two runs on the same office apart.

Tests should check four things. First, a fresh private folder contains owner.lock holding the pid. Second, another process's cleanup leaves that folder while the owner lives, and removes it once the owner has released or exited. Third, folders without an owner file, and symlinks, survive. Fourth, progress values rise and never exceed Total, and a disk-full failure yields the DiskFullText message with no partial file left.